Several struct definitions in this header have trailing comments that are out of line: limitGewinn's comment starts one column short of limitVerlust's, the comments in Angriffszustand are padded to a wider column than the longest field needs, and in Wette the last member's comment does not line up with those above it. Other headers in the project are being brought into line with the formatter at the same time. This header should read as the formatter would leave it, with no change in behaviour, so that it stops producing noise in later changes.

Right now the trailing comments in three structs don't match what the formatter produces. In Instanz, the optional limitGewinn has two spaces before its comment, the same as limitVerlust, whose declaration is one character longer, so the two comments don't line up. Angriffszustand pads stufe, aktiv and beendungEinzeln to a column well past the longest declaration. Wette aligns idZahl through satz among themselves, but ergebnis, the longest declaration, sits further out, so the block has two comment columns.

The cause is hand alignment that drifted, not any design choice, so I'll just apply the formatter's output. Aligning each run of consecutive trailing comments two spaces past its longest declaration fixes all three. For Wette that means moving the five shorter comments out to ergebnis's column, not pulling ergebnis in. In Angriffszustand it means pulling the comments in until beendungEinzeln has two spaces. Other headers get the same treatment, such as the Durchlauf and Durchlaufergebnis comments and the wrapped Folgenhistorie constructor.

This touches whitespace only. Members, defaults, types, comment wording and the defaulted operator== all stay the same, so layout and behaviour don't change and I don't expect the build or any test to shift. No new test makes sense. The useful check is that the formatter leaves the file unchanged, and that the existing tests still build and pass.